The request cache's memory budget is fixed and cannot be set anywhere. Operators want to size it in MiB, or turn it off with 0, from the command line, the environment, the settings file and the TUI. The summary log should show the cache's limits. Config files written before this setting existed must still load.

The TUI state in this header holds 25 text settings, one per editable key. Its into_args() checks them in a fixed order: the model map, then the numbers starting with port and max_body_mb. The new setting cache_max_mb is a whole number in MiB, so it belongs with the numbers as a plain string member, next to max_body_mb. It should be parsed right after max_body_mb and fail with "缓存上限无效", so its error shows up in a predictable place. The count in the comments goes from 25 to 26 to match the kTextMembers table, whose static size has to change too.

Elsewhere the work is a new CLI option row with default 64 and the config-file key. The config-file key has to be optional, so an older 26-key file still reads and takes the default. The rest is load_config_and_merge, the TUI field on the general screen, and build_state passing the budget to RequestCache. Tests should cover the summary line for both a nonzero value and 0, and probably a bad TUI value giving "缓存上限无效".